The item dispatcher reaches the program only through the shell interface. That interface gives it the current document image but neither the model type's initial image nor the channel clipboard. Channel-list edits such as clear, cut and paste need both: the empty records come from the initial image, and the clipboard must outlive any sheet. Expose both through the shell.

Today indShell offers CurrentImage, CurrentModelType, the warning-check restart and the other callbacks. Nothing in it reaches the default image or a clipboard. Code under the dispatcher that needs an empty record or the copied channels has no way to get them except through a global or a sheet. A sheet is wrong for the clipboard because the clipboard has to live longer than the sheets. So I'm adding two pure virtuals to the shell: DefaultImage and ChannelClipboard. I only forward-declare datClipCh here so the header stays light.

Every implementer has to follow. The bench shell can simply return its own image as the default and hold a datClipCh member. FakeShell needs a separate defaultImage, sized like the main image, and its own clipboard. I'll also give FakeShell a runListEdits switch so that RunChannelListEdit can really call ChannelEditCommand. Tests can then check that a clear fills the cells from the default image and that a copy followed by a paste goes through the shell's clipboard. They should also check that nothing runs when the switch is off.